Headers are grouped under a `run/` folder that mixes file reading and writing, text helpers and other concerns. Page-pad and name helpers also sit in folders that do not match their role. The folder type is named for scratch work, yet it serves the whole program folder. The layout should reflect what each piece does, so readers can find things.

This file renames work files by building `rename` command lines under `txt_wrk\`, or by calling `rename_directly`, which resolves `work_folder_name` through the folder and renames the file within it. It pulls in `run/line_file.h`, `run/text.h`, `staging/page_pad.h` and `staging/work_names.h`, and takes a `WorkFolder&`. The project is reorganising. Line-file and text helpers move to `files/`. Page padding moves to `worklists/`, and so do the shared work names that other files now include from `worklists/work_names.h`. The folder type becomes `ProgramFolder`. Keeping a forwarding header or a type alias would let old names linger, so I update the includes and the signature directly.

This file's work-name header becomes `staging/clean_names.h`. I need to confirm that it still provides `work_folder_name` and `host_path` as used here. Only the includes and the parameter type change. The rename logic and the command text stay as they are. Every other caller of `WorkFolder` has to move in the same step. A build across the project, plus the existing rename tests, should confirm nothing else shifts.